The collector decodes every NetFlow datagram and writes its flows to the daily CSV, but nothing besides the file ever sees those flows. We want a live Traffic view, opened from the View menu with Ctrl+T, that shows the traffic as it arrives. The view has to receive exactly the flows that reach the CSV, grouped by the datagram they came in, along with the sending exporter and the time the datagram arrived. Receiving datagrams must not slow down, and a datagram that fails part-way must not hand over more flows than it wrote.

Today Body copies the datagram into sPacket, decodes the header, and then branches inline on Header.Version. For version 5 it resets V5Records_, calls DecodeV5Packet and counts with V5RecordCount. For version 9 it resets V9Records_, asks Trace_.BeginDatagram whether to trace, and calls DecodeV9Packet. It then passes the summed count to Exporters_->Observe with WallClockMs(). The decoders reach their services implicitly. The only consumer of decoded flows is Csv_, and no other channel for them exists.

I want the handler to take a FlowHandOver pointer through FeedTraffic, in the same way it takes the ExporterTable through FeedExporters, and leave it null when nothing subscribes. Body records ReceivedMs_ once per datagram and parses the sender into Exporter_ only when Flows_ is set, so headless users pay nothing. HandleDatagram calls Flows_->EndDatagram() after the CSV flush, and it does so also when the body failed. That way a datagram's flows become one batch, and the batch matches what the CSV kept. The aggregation itself probably runs in a worker that the main window owns, so the listener thread does no counting. I am also pulling the version branching out into DecodeRecords and the Observe call into ObserveOutcome. This keeps Body readable, and it lets the tV9Outcome, which now carries TemplateNotes capped at kMaxTemplateNotes, reach the exporter table. I am adding a tDecodeServices member built from Trace_, Reporter_, ProcessTemplateStore() and the clock, and passing it to DecodeHeader and probably to the decoders too. Templates stay process-wide because gTemplateFlowsetFormat still mirrors that store.

Tests should check three things. A v5 or v9 datagram hands over exactly its CSV records as a single batch, with the parsed exporter and the arrival time. A failure part-way hands over only the flows before the failure and still ends the batch. With no FeedTraffic call, behaviour and counters stay unchanged. The exporter observation should still see the same record count as before.